The ship's hull, flame and thrust direction come from the C library's cosine and sine of Angle / 3.14. Those functions are not guaranteed to be correctly rounded, so on another platform or library version a last bit can differ, a coordinate rounded to Single can flip, and the outline and motion stop being reproducible. The game only ever reaches a fixed, finite set of attitudes. I want every one of them to give the same correctly rounded cosine and sine everywhere. An attitude outside that set should stop the tick with the runtime's out-of-range error rather than be silently approximated.

Today `UpdateShip` forms the angle in radians through a small helper that divides `Angle.toDouble()` by 3.14. In the `place` lambda and again for the flame tip, it calls `std::cos` and `std::sin` on that value. The results are multiplied by a radius, added to the centre in double and narrowed with `toSingle`. That narrowing is where a one-ulp difference in the library's cosine can turn into a different Single, and the game's output is supposed to be exact.

The cause is simply that the standard library does not promise correct rounding. The inputs, though, are not arbitrary. Angle moves in Currency steps and wraps, and the hull adds one of a few offsets: zero, plus or minus 2.45, 4.9 and 7.35. So the full set of angles the game can ask for is a lattice from -12.05 up to 22.25. I can precompute one entry per lattice point holding the radians exactly as the game forms them, plus the correctly rounded cosine and sine. A generator script can prove the rounding in high precision, and the build can run that check.

I won't reach for a correctly rounded math library at runtime, because it adds a dependency just to cover a few hundred known inputs. I also won't interpolate or snap to the nearest entry. That would quietly produce a value for an angle the game should never reach, and hide a bug. A lookup that is off the lattice, whether between two entries, a ten-thousandth off, or one step beyond either end, raises `RuntimeError` with `SubscriptOutOfRange`, like an out-of-range array access in the runtime. The index arithmetic must not overflow for extreme counts such as INT64_MIN. The check has to reject those before it subtracts or divides.

Callers then take a reference to the entry and use its cos and sin. `UpdateShip` looks up `Angle + offset` per point and `Angle` for the flame. The radians helper and the `<cmath>` include go away there. The thrust in `MoveWorld` probably also derives from the angle, so it needs the same treatment. Then an engine-on tick at a bad angle faults too, rather than falling back to the library.

Edge cases: the sign of zero matters. Where the cosine or sine comes out as zero, the entry must carry the same sign the game would have produced, so I compare bit patterns rather than values. The radians stored in each entry must also be bit-identical to `toDouble() / 3.14`, or the table would describe a slightly different angle.

Tests should pin these down. Walking every entry, the lookup should return that very entry, and its radians, cosine and sine should match the game's radians and the C library's results bit for bit on the test platform. Turning through both wrap-arounds with every offset should find every angle in the table, and the first and last entries should hold exactly the radians of -12.05 and 22.25. The fault cases should cover a value between entries, off by one count, one step past each end and INT64_MIN, with both endpoints accepted. Through the form, setting Angle to 4.91 should make `UpdateShip` throw, and with the engine on, `MoveWorld` should throw as well.